The command tests identify controls and menu commands by bare numbers: 321 for the subsystem drop-down, 502, 503 and 504 for the OK, Cancel and Help buttons, and 6024, 6025, 6033 and the like for menu commands. A reader has to look each number up to follow a test. A mistyped number can also silently send a test at the wrong control or command. I want these tests, and the sibling dialog, road and editor-dialog tests, to name each control and command by what it is. Behaviour must not change.

Today the command test fixture's chooseInSelection helper opens the subsystem selection dialog and reaches its drop-down as control 321. It then confirms by pressing 502. The tests follow the same pattern: they fire menu commands through command(6034), command(6033), command(6024), command(6025), command(6040), command(6026), command(6009), command(6017), command(6019), command(6029) and command(6015). Inside dialogs they press 503 to cancel and 504 for help, and they compare focusControlId() with 321. The dialog itself is already named, as kSubsystemSelectionDialog, so each test mixes a named dialog with unnamed parts. Nothing is wrong at run time. The cost is readability, and the risk is a wrong digit that still happens to be a valid id somewhere.

The fix is to use named constants for every control and command id these tests touch. That means kOkButton, kCancelButton, kHelpButton and kSubsystemChoiceList for the dialog parts. For commands it means kSetComponentCommand, kSetVersionCommand, kVerifySubsystemCommand, kSaveSubsystemCommand, kInitializeVersionCommand, kIntegrateClsCommand, kAddClassCommand, kZoomCommand, kVerticalTreeCommand, kSelectAllCommand and kSelectedSettingsCommand. The names should read like the menu, so a test such as ClassCommandsWorkOnTheLoadedClasses reads as add class, zoom, vertical tree, select all, selected settings. The same applies where the test chooses the menu bar item directly through window->menuBar()->choose. Those constants probably belong next to kSubsystemSelectionDialog, wherever the tests already get that from. That place still needs checking, so that every test file picks them up from one spot and none defines its own copy.

I could define local constants at the top of this one test file, which would be the smallest edit. But the same ids recur across the other test files. The dialogs tests use 325, 401, 402, 322 and the commands 6001, 6049, 6044, 6032 and 6023. The road tests use 116, 118, 303, 304, 313, 332 and the version dialog 350. The editor dialog tests use the version fields 351–353. Local copies would multiply the very duplication I want to remove. So one shared set of names, used by all of them, is the better shape.

Some numbers stay as they are, because they are not control or command ids. Message numbers like 11, 20 and 48 are compared through messageNumbers(), and help panel numbers like 7064 and 7059 are compared through helpRequests(). Both are checks of what the application reports, and writing the literal value keeps those expectations explicit. The cancel test iterates a braced list of command ids. That loop deserves a look too, since it is the one remaining place in this file where commands are given as bare numbers.

The main hazard is a constant whose value differs from the literal it replaces. That would quietly retarget a test, so each name must map exactly. 321 is the subsystem choice list. 502, 503 and 504 are OK, Cancel and Help. 6033 is Set Version and 6034 is Set Component. 6024 is Verify and 6025 is Save. 6040 is Initialize Version and 6026 is Integrate class file. 6009 is Add Class, 6017 is Zoom and 6019 is Vertical Tree. 6029 is Select All and 6015 is Selected Settings. I'll check each against the application's own resource definitions rather than trusting the test's intent.

No new test is needed, because the existing assertions are the check. After the rename, every test must still pass without any expectation being loosened. The status line text, the sorted item order, the selection of -1, the message and help panel numbers, and the call lists in operations->calls must all come out the same. If any of them shifts, a name has the wrong value.